The frame-values test file converts degrees to radians with M_PI. That constant is not part of standard C++, so on a toolchain that does not define it the test fails to compile. The tests should build unchanged with any conforming compiler.

In CameraMatchesTheYawPitchBlock I rebuild the camera from musicTimeAt(p). The factor k = M_PI / 180.0 turns the summed sine terms from degrees into radians. M_PI is a POSIX extension that <cmath> often supplies, but the standard does not require it. Some toolchains hide it unless a macro is defined before the include. The file then compiles on some builds and not on others. The related work, which draws the overlay picture at start-up so every build produces the same bytes, points the same way toward builds beyond Linux.

I could define _USE_MATH_DEFINES or write out a literal. I prefer std::numbers::pi from <numbers> because it is standard and carries no include-order trap. It needs C++20, so I still have to confirm the project's language setting. Its value is the closest double to pi, so k and the expected pitch and yaw should not move. The test's existing tolerances stay valid, and the test itself pins the result. Other M_PI uses in the project still need a look.